The framework reaches the program's resources through a pointer that may be null, so every caller (toolbar loading, cursors, frame setup, accelerators) has to guard against a missing table. Resources should always be available, as an empty table until the program supplies its own. Lookups then just find nothing, and callers need no null checks.

Today CToolBar::LoadToolBar gets a const CResourceTable* from AfxGetResources. It looks up the toolbar only when that pointer is non-null, then dereferences it again for FindImage. The table itself is an abstract interface the program must implement. I am turning it into a plain struct of maps whose Find functions return null or an empty string for a missing id. AfxGetResources will hand back a reference, to an empty table until the program sets one. Here that means binding a reference and calling FindToolBar and FindImage on it directly. The existing early return when m_bar or layout is null still covers both an unset table and an unknown id.

The frame window's menu, icon and accelerator code and the cursor loader get the same treatment. The program's resource file has to build and register a table instead of subclassing. A test should check that LoadToolBar returns FALSE when no table has been set, and that it builds the buttons and icon size from a registered ToolBarResource.